The native current-day row reader accepts `fields` given as a str subclass when it should only take an exact str. Its structured-array building also walks the record dtype by hand, the same way the join, selection and limit-field code does. I want string subclasses sent to the fallback path, and every caller to share one way of reading record arrays.

In `read_native`, the branch for a unicode `fields` passes anything that satisfies `PyUnicode_Check`, and that includes subclasses. A subclass can override behaviour the pure-Python path respects, so the native path should only take an exact str and otherwise return false so the caller falls back. The list branch already demands `PyList_CheckExact`, so requiring `PyUnicode_CheckExact` before `utf8_text` makes the two branches consistent. A test should pass a str subclass and check that `read_native` declines it.

In `to_array`, each field is resolved through `view_1d`, `StructLayout` and `field_column`. The selection, join and limit-field code follow the same pattern, and they are moving to a single `np::Records` wrapper that takes a label and has `field`/`column(field, length)` lookups. I am switching `to_array` to it as well, passing `rows_.size()` as the column length, so lookup and error handling live in one place. The check that matters is that the per-field writes still land in the right columns. The empty-rows early return still comes before any records view is built.